The game's screenshot comes out empty. The data model's screenshot canvas source starts as null, so saving a screenshot in a real game never draws the scene. By default, the screenshot should be drawn from the live scene, with the child tagged 15 left out.

DataModel already owns a TmxMapObjects instance and points the public, non-owned mapObjects hook at it by default. The matching screenshotCanvases hook is still null unless something assigns it. The header comment says null leaves the screenshot's canvas out, so saving a screenshot in the real game draws nothing. Tests can still inject their own factory. I'll follow the mapObjects pattern: the constructor creates a RenderTextureCanvasFactory, keeps it in a private owned member m_renderTextures, and points screenshotCanvases at it. The destructor deletes it next to m_levelMaps. The public pointer stays replaceable and non-owned, so tests and callers can still swap it or set it to null. The header needs a forward declaration, the member, and an updated comment.

A test should render a real scene and save the screenshot, then read the JPEG back. It should check the width is 960 and that the pixel at the centre shows the green layer, not the red layer tagged 15. That proves the real render texture is used and the tagged child is excluded.